Reading a photo from a descriptor (for example standard input) on Windows has its own hand-written chunked read loop. That loop's growth, size-limit and error handling is easy to get subtly different from the other platform's version. We want one shared, testable implementation of "read until end of stream, stop once the size limit is exceeded". The Windows behaviour should stay as it is: binary mode, EINTR retried, file_too_large over the limit.

ReadDescriptorBytes currently switches the descriptor to binary with _setmode, then loops over _read into a 64 KiB stack buffer. It retries on EINTR, turns other negative returns into a generic_category error with cleared bytes, and stops at zero. It adds each chunk to file.length and fails with errc::file_too_large, clearing and shrinking the buffer, once the length goes past maxBytes. That loop is platform-independent except for the single _read call, so I'm moving it into a shared ReadToEnd helper in platform/ReadToEnd.h. The helper takes a read callable and the limit. The POSIX side can probably use it too, which still needs a look.

The _setmode call stays here because it is Windows-specific. The lambda wraps _read, casts the size to unsigned and widens the int result to long long so the helper sees a signed count. The helper has to keep the exact semantics: limit exceeded means strictly greater than maxBytes, errno captured on a negative return, EINTR retried. Tests can drive ReadToEnd with a fake reader and pin down input exactly at the limit versus one byte over, a short read followed by EOF, an EINTR then data, and a hard error leaving bytes empty.